The 総合課税, 加算税の計算 and 法人成りの節税額計算 windows opened from the main window's buttons ignore the edition chosen there. They should compute under that selected edition, so the user's figures in these windows match the main calculation.

Right now BitBtn25Click, BitBtn24Click and BitBtn26Click call CreateComprehensiveTaxWindow, CreateAdditionalTaxWindow and CreateIncorporationWindow with only the owner. TForm2, TForm3 and TForm4 are therefore built with no edition passed in, so whatever the user picked in the main form never reaches them. The main form already reads its inputs through ReadInputs(), and that result carries an edition. So each click handler can pass ReadInputs().edition through the factories to the form constructors, which now take the edition first and the owner second.

The startup path in CreateHiddenWindowsAfterFirstPaint builds hidden windows before the user has chosen anything. It should pin EditionId::Heisei29 explicitly rather than read inputs. I'll document that in the header, along with the rule that each window's title names its edition, except under 平成29年版. The TForm2/3/4 constructors need the new signature, which I still have to check. A test should open each window from the main form with an edition other than Heisei29 selected and confirm the window computes under that edition and names it in its title.